At the end of an NFC-e sale, the file kept for cancelling the last sale is rewritten from the lines on the sale screen's list, not from the sale itself. Cancelling the last sale should work from a complete record of that sale.

Today `TERMINO_DO_FECHAMENTO_DO_CUPOM_LPT1` begins by writing `sale.listBox("List1").items()` into `kLastForCancelFile`, ignoring a failure because it is logged. Earlier in the sale, `keepForCancellation` copies the recovery copy into that same file, and its comment says the end of the sale "writes it again from the list". The result is that the final copy holds only what the screen list shows, not the whole sale. The list is a display, so it is the wrong source. I will instead write the copy from `sale.openSale` through a helper on the payment side. I will not copy the recovery file again, because it is probably not certain to be current at this point. A write failure must still only be logged: the sale stays closed, and the rejected-note handling that follows runs unchanged.

The path constant belongs with the sale's own files, not in the fiscal header. I will move it to `till::kLastToCancelFile` and update `keepForCancellation` and its comment. Some of the other fiscal paths (`kSentFolder`, `kContingencyFolder`, `kProblemsDir` and `kLastXmlFile`) move out of that header into a fiscal files header that it includes. The voucher test switches to the new name. A test should also confirm that the file holds the whole sale, not just the screen lines.